When Velmora cannot open a file because its name or path is too long for the system, the explanation is wrong. A recording whose name runs to 130,000 characters is reported as moved, renamed or deleted. A missing folder above a file can also hide the fact that the file's own name is too long. Users should be told which part is at fault: the file's own name, the name of a folder above it, or the whole path. They cannot fix the problem if they are sent looking for a file that was never moved.

Today the reason given for an unreadable file comes from what the system says when it is asked about the file. An over-long name can come back as "no such file" in two cases: when a folder on the way is missing, or when the system reports ENOENT ahead of the length. The user is then told the file isn't there. The file-saving side is being changed to use a shared check, tooLongPart. It lstats the file, and on ENAMETOOLONG or ENOENT it walks up to the deepest folder that exists. It asks that folder's file system for its longest allowed name, falling back to NAME_MAX. From that it reports, in order: the file's own name, a folder's name between the file and that existing folder, or, only for ENAMETOOLONG, the whole path.

The reason for a file that can't be opened should use the same check before it falls back to "it isn't there". That way the two sides cannot disagree about what counts as too long. The limit comes from the file system that is really there, not from a fixed 255, so the test's 300-byte name sits safely over any usual limit.

In this test file I extend the table of reasons. A 300-byte name directly in the folder should give "its name is too long for this system". So should the same name under a missing "gone" folder, which is the case where the missing folder would otherwise hide it. A 300-byte folder name above "a.wav" should give "the name of a folder above it is too long for this system". Twenty-one folders of 250 bytes each push past the 4096 bytes of a path while every single name stays legal, and that should give "its path is too long for this system".

The failure message currently prints only the file's name. I change it to print the start of the full path, cut to 200 characters, so a failure is still readable with such long paths. I also add a regression test for the reported case: unreadableFilesText for the 130,000-character name must say "Couldn't read <name>: its name is too long for this system." and must not say the file is missing.